Printing without a printer always writes US Letter portrait PDFs with quarter-inch margins. Print Setup offers no choice of paper or orientation, so A4 users, or anyone who wants landscape, cannot get the page they need. The on-screen paging is also fixed to that Letter page. I want Print Setup without a printer to let the user pick the paper size and orientation. The shown log should be repaged on the chosen page at once, and printing to PDF should produce pages of that size.

At present the no-printer path is hard-wired in two places that must agree but are written separately. defaultPrinterPage returns a literal 96 dpi page of 768 by 1008 pixels, which is 8 by 10.5 inches. setUpDefaultPdfPage builds its own Letter portrait QPageLayout with 0.25-inch margins. printToPdf takes only a resolution, so a caller has no way to ask for another page. Adding a choice of paper while keeping those two separate descriptions would let the screen paging and the PDF drift apart.

So I make a QPageLayout the one description of the PDF page. One function builds it from a paper size and orientation, with quarter-inch margins and Letter portrait as defaults. Another derives the 96 dpi PrinterPage from that layout's paint rect in inches, rounding each side to whole pixels. defaultPrinterPage becomes the Letter case of that derivation and still yields 768 by 1008. The PDF setup takes the layout directly, and printToPdf gains a layout parameter ahead of resolution, defaulting to the Letter layout. Existing calls that pass only a resolution as the fifth argument would now be wrong, so those call sites probably need a look.

The window has to keep the user's choice and use it both in CheckPageSetup and when it prints to PDF. The Prompter needs a page setup dialog that returns a paper and orientation, or nothing on Cancel. Tests should check that Cancel leaves the 768 by 1008 image alone. They should check that each offered paper and orientation repages the shown log at once. They should also check that the written PDF's page size matches the choice, staying 612 by 792 points until Print Setup changes it.